Reading JSON documents is slow. Part of the cost is that every parsed node carries a message string that is almost always empty. Another part is that each number too large for a double makes the reader recount lines from the start of the text. Reading should get faster, and the "number out of range at line … column …" texts callers see must stay exactly the same.

Today each `Node` holds a `std::string error`. For a float beyond the double range, the reader fills it with the full formatted message. Every other node pays for an empty string. `Reader::position` also rescans from byte 0 each time it is called. I'll replace the string with `beyond_range_line` and `beyond_range_column` as `uint32_t`. Lines count from 1, so 0 works as the "not out of range" marker. A new `number_error(node)` formats the text only when a reader actually takes the value. I considered storing the byte offset instead, but a node has no access to the text afterwards, so line and column it is.

Line counting becomes incremental. It restarts only if asked for an earlier offset. Callers that tested `!error.empty()` should test `beyond_range_line` instead: the out-of-range searches and the canonical writer; `parse_json` should report `number_error`. `invalid_type` must still return the number error. Tests should pin the exact text, "number out of range at line 1 column 15", and an empty result for a number below the range that reads as zero.